Every wait pass over the sockets builds a table of readiness records on the stack with one entry per possible slot. Every entry gets initialised, even though only the open sockets are used. On a busy receive path this is wasted work on every pass, and the pass should cost nothing for slots it does not use.

Readiness has default member initializers today: socket is kNoSocket and every flag is false. That makes it non-trivially default-constructible. So when runPass declares std::array of kSlotCount Readiness records, the whole table is filled in on every pass. runPass then fills only `count` entries, and each one already starts with `r = platform::Readiness{}`. I would rather drop the initializers and make Readiness a plain record, so the array costs nothing and each used entry is still value-initialised before it is filled. A heap or growable container per pass would cost more than it saves.

One difference matters. A value-initialised record now gets socket 0 rather than kNoSocket, though runPass sets socket right away. I still need to look at every other place that creates a Readiness and make sure each uses {} and nothing relies on the kNoSocket default. The header comment should tell callers to do this. A test should check that the wait reports readable, writable, failed and invalid correctly, with output flags starting false for each entry.